When a database read fails today, it cannot be told apart from "no such row". Another station holding the database or the file vanishing can then look like a missing record, and the caller goes on to decide on a failed read. A failed look-up should be told as the other failures are, with the busy or vanished text. Where it matters, the message should also say what was and was not stored, so the operator knows where things stand.

Right now show_failure picks one box. If another station held the database, it shows the busy text under "错误". If the database was removed or replaced, it shows the database-gone text under "数据库错误". Otherwise it shows the window's own box, or the error text as Information. Neither the busy box nor the gone box can say what had already been stored. For reads there is no shared path at all. SelectInto returns a code, callers compare it by hand, and 100 and -1 can blur into "not found". The rt side now gives Found and Transaction::Lookup, so I want one place that tells a failed read. I'll add a stored text to Outcome, set through with_stored.

In show_failure, the stored text is appended after a CRLF, but only to the busy and gone texts, and only when it isn't empty. show_read_failure builds Outcome::fail with "读取数据库失败！" as the fallback. For a plain error it appends the stored text to o.error itself, because that branch never adds it. look_up runs Lookup on sqlca and reports only on Failed. Row and None return with nothing shown, so the caller still owns the "does not exist" message. The header now needs rt/sql.h for Found, Args and Intos in place of the forward declaration. Tests should cover None showing nothing. They should check that busy or gone shows its text followed by the stored text. They should check that a plain error shows once with the stored text appended. And they should check that an empty stored text adds no trailing line break.